When saving or loading the settings or the progress file fails, the player sees a message partly in English even when the game is set to Russian. The cause is that the fault ("access denied", "out of memory") and the action ("read", "write") travel through the code as English text and reach the player unchanged. The message should come out wholly in the chosen language. The fault should also be something the tests can compare exactly, without matching free text, so that a change of wording or a wrong fault shows up clearly.

Today every FileLayer step (Open, Read, MakeFolder, ReplaceFile, and in the tests BeginSave and Write) returns a QString, and an empty string means success. In this settings store, ReadWhole passes that string on. LoadSettings treats any non-empty result as "use the defaults". SaveSettings wraps the string in a FileError along with a hand-written "read" or "write". Out of memory becomes QString::fromLatin1(kinds::OutOfMemory). The progress store does the same, and it also glues two kinds into one string: StoredLevelUnreadable followed by the inner kind in parentheses. So the text the player reads is settled deep in the I/O code, in English, before anyone knows which language is active.

I want the layer to return a value, FileStatus, that carries a FileFault enum and answers Failed(). FileError would then take a FileAction (Read, Write, and ReadBeforeWrite for the progress case that used to be a glued string) plus either a FileStatus or a bare FileFault. The wording moves into the languages table, with English and Russian text for each fault, and is looked up only when the message is built. I could keep the strings and translate them at display time by matching the English text. That would tie the translation to exact spellings and break quietly the first time a wording is edited. The enum makes the compiler catch every call site instead.

This file needs no change in behaviour. ReadWhole returns the status from Open if Open fails, and otherwise whatever Read returns. LoadSettings still falls back to defaults on a failed read and still throws only on bad_alloc, now with FileFault::OutOfMemory. SaveSettings still checks four things in order: the folder is created if missing, an existing file is read first so its other sections survive, the new text is built, and then the file is replaced. The local `write` string goes away. I still need to check that every FileLayer override and every caller in the project moves over to the new return type, including FaultyFiles in the tests, which now maps steps to FileFault values.

The tests should check that the fault a FaultyFiles step injects arrives in the thrown FileError unchanged, together with the right action. A failed folder creation or replacement should come out as Write, a failed read of the old file as Read, and a failed read before saving progress as ReadBeforeWrite. The test helper Words spells out the English wording for the faults the tests meet, so a change of wording fails a test. Q_DECLARE_METATYPE for FileFault lets these cases run as data-driven rows. A test with Russian selected should show that no English fault text is left in the message.